Printed text labels are always clipped again to the object's bounds, even when the label's own text, shadow and highlight layers already keep inside it. Printing should skip that extra clip for such labels, so pages stay simpler and print the same as the screen.

Today TGBaseLabel's three print paths, PrintObject, PrintWithin and PrintMerged, all call PrintScreenDrawing with only the bounds and a draw callback. That function always treats the drawing as one that may reach past its bounds and clips it again. Most labels already clip each text layer to its own rectangle, so for them the second clip is redundant. PrintScreenDrawing is gaining an optional reach argument that defaults to MayReachPast. The label is the object that knows its layout, so I'm adding a const ReachOf(layout, size) helper to the header, next to PrintMerged. It needs the header for the printing helper included here.

ReachOf returns StaysInside only if all of these hold. The layout's Width and Height fit the size. TextRect lies inside the object rectangle. ShadowRect lies inside when a shadow is drawn, meaning depth above 0 and a direction other than sdNone. HighlightRect lies inside under the same test for the highlight. Layers that are not drawn are skipped, so an unused rectangle cannot block the shortcut.

Each caller passes the layout it actually draws. PrintWithin passes rect.size(), because its layout is computed against rect. The other two callers pass BoundsRect().size().

Tests should check three cases. A caption that fits, with its shadow inside, gives StaysInside. A shadow rectangle that crosses the edge gives MayReachPast. A disabled highlight with an out-of-bounds rectangle still gives StaysInside.